When several voices run as lanes, a step that reads a module's output still calls the single-voice output function once per lane through a pointer. Modules whose output read is trivial should be read for all lanes in one call, so lane evaluation gets cheaper.

Today VoiceLanes keeps a processLanes pointer per Step. gather fills it only when the step's process function is the kernel's own, so process steps can run every lane in one call. Output reads have no such path, and each lane pays an indirect call to s.output. I am adding an outputLanes member that gather resets and fills alongside processLanes, using the same check: the step's output equals kernel.output. That guard matters because a step can carry a different function than the kernel row, and then the per-lane loop has to stay. The header also gets a readOutputs<kCount> template that falls back to that loop. The kernels get outputLanesOf<&fn>, which loops over the voice's own function so the compiler can inline it.

Other things have to change too. The kernel condition in gather must also be entered when only output is set, not just process. Envelope, constant, keyboard CV and gate, VCO, VCO PW and the gate row get the new entry. A test should show that lane output values match per-voice output calls, both with and without a lanes function.